When the launcher is killed while an archive tool it started (7-Zip, xdelta3) is still running, the tool keeps writing into the install folders. A newly started launcher can then take the install-folder lock and work on the same folders at the same time. The lock should stay held for as long as any tool that a launcher started is still running.

Right now ArchiveTools spawns its tools through Platform::Process::Start, and the spawn options carry only the stdin and stdout descriptors. The launcher's install-folder lock descriptor is not passed on. When the launcher dies, the lock goes away with it, even though a child tool may still be writing. The fix is to give every spawned tool the lock descriptor as its descriptor 3. A lock held through an open descriptor probably stays held as long as any process has it open. I add an InheritedDescriptor member that Execute and RunParallel put into SpawnOptions.InheritedFd. I still need to check that the platform spawn code dups the descriptor to 3 even though it was opened O_CLOEXEC.

Instead of threading the descriptor through every call site, I have each object read it once from a process-wide atomic, set by SetArchiveToolsLockDescriptor. The launcher sets it before it queues any tool task and clears it after the tasks stop. Objects therefore keep the value from the moment they were made, and later changes to the global do not reach existing objects. A test should open a file with O_CLOEXEC and make one object while the descriptor is set and another after it is cleared to -1. It should then run a shell that checks /proc/$$/fd/3. Execute and RunParallel on the first object should both succeed, and Execute on the second should fail.